The simulated device should be able to replay a captured session, sending the device's bytes at their recorded times and cut as they were when captured. The serial link's wait is only millisecond-precise, and it can't tell how much the host hasn't read yet.

Today `PseudoTerminal::wait` takes a relative `timeout_ms` and hands it to `poll`, with -1 meaning no limit. To replay blocks at their recorded offsets I need to wake at an absolute moment. Recomputing milliseconds at every call rounds each wait and lets drift build up. So `wait` should take a `steady_clock` deadline and turn the time left into a `timespec` for `ppoll`, which has finer resolution. A deadline already passed clamps to zero, so the call just polls once. Every existing caller that passes milliseconds, or -1, needs updating; that still needs a look.

I also need to know what the host has not taken yet. I'll ask with `FIONREAD` on `terminal_` and report 0 if the ioctl fails or gives a negative count. Probably this lets the replay hold back the next block until the host drains the last, so reads stay split as captured.

Tests should check that `wait` returns near its deadline, returns at once for a past one, and that the unread count matches bytes written and falls after the host reads.